The shop owner has no way to know from elsewhere that the watcher is still running and still reading the record page. If the program stalls, crashes or the machine goes down, nothing reaches them. The program should call an owner-chosen address regularly while scans succeed, so an outside monitor notices when those calls stop. A failing call should show in the tray tooltip or window title.

Program now builds the delivery journal, AlertPolicy, AlertSettings with its settings file, and RemoteAlerts, which posts alerts with a retry pause set by AlertTiming::firstRetry. Nothing reports positively that scans keep reading the record page. I'm adding a Heartbeat object, owned by Program next to m_remoteAlerts. It is constructed from the watch's ScanCycle, the AlertSettings (which gets a trimmed heartbeat address, empty meaning off), the platform, and a new AlertTiming::heartbeatEvery that defaults to one minute and is shorter only in tests. Program exposes it through heartbeat(). I'm making it a separate object rather than folding it into RemoteAlerts because it has a different trigger: finished scans instead of alert changes. Its failures are not alerts. They are only a problem string.

StatusIndicator takes the heartbeat and listens to problemChanged. It adds a "心跳网址发送失败：" line next to the remote-alert line. The settings dialog gains a field for the address. A test should pin these down: one GET with an empty body, at most once per interval, sent only after scans that read the page. With scans every 20 s and the page read in the first five, pings land at 0 and 60 s. A 503 answer should surface as the problem.